A few lines in this file do not match the project's formatter style, so running the formatter rewrites them and adds noise to unrelated reviews. These are the column spacing in the kBaudRates table and the indentation of the continued conditional in DefaultSetupFor. Bring them into line without changing behaviour.

In the seventh column of the kBaudRates initializer, the entry after 300 has one space more than the formatter's column alignment gives it. The continued ": StandardDefaultSetup()" line in DefaultSetupFor also sits one column right of where the formatter places it under the "?" branch. Nothing else in the file is off. The fix is whitespace only: the sixteen rates keep their order and values, and the strncmp test against "TR90X" still picks Tr90xDefaultSetup or StandardDefaultSetup exactly as before.

I take the formatter's output as it is rather than hand-tuning the columns. Otherwise the next formatting pass would just change them back. The same kind of realignment probably belongs with the formatting of nearby headers and the menu table. Because nothing behavioural moves here, no new test is needed. The existing setup and baud-rate tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.